The plot's memory outside its ring buffer is supposed to stay within 64 KiB at any size, but it doesn't. Once bars get too tall to fill one at a time, the plot keeps a full picture of its own size between frames. After drawing a strip it also keeps a band of the background whose size grows with the plot's width. On a large plot, or with signals that swing across the whole range, this can run to megabytes. The plot should draw the same picture while holding only its small per-column summary, whatever its size.

Today `heapBytes()` counts three things: `cache_`, `ground_` and `traces_`. `traces_` holds the traces over a clear ground at the plot's full size. Its cost is width times height times four bytes, which blows the budget long before the plot gets large. `ground_` holds a band of the plot's white and its grid rows, `kGroundBand` high. `groundGrid_` records which rows that band holds, so the band is probably redrawn only when the `Grid` changes. That is why `Grid` carries its `size` and an `operator==`. Even the band probably grows with width past 64 KiB on a wide plot. The existing test uses gentle values and an 8000×300 image, so it likely never drew tall bars and never caught either cache.

I'm dropping both images and `groundGrid_`. Tall bars will go through a small picture of `kPicturePixels` (8192) pixels at a time, kept on the stack. `heapBytes()` then reduces to `cache_.capacity() * sizeof(Extent)`. I could have made the cached images smaller or tiled them instead, but any cache tied to the plot's dimensions breaks the "any size" promise.

With no cached ground, the grid is drawn straight into the target on every strip, so that path has to be cheap. `gridFor` will return absolute pixel coordinates, and columns will be kept when they fall between `r.left()` and `r.right()` inclusive. The `-1` sentinel for the zero row becomes an optional. `drawGridLines` loses its origin and `GridParts` and draws everything inside `lit`. It fills one-pixel-wide rectangles in batches rather than lines, because the raster engine fills a rectangle in one call while a line goes through its stroker. I need to reset the brush afterwards so later drawing isn't filled. I also need to check that the zero row is still drawn in `kAxis`, over the rows and before the columns.

The test should fill every slot with blocks that alternate between 0 and 4095, so that every join is a full-height bar. It should render at both 8000×300 and 1000×1200 and require between 1 byte and 64 KiB at each size, reporting which size failed.